Textured and shaded triangles show perspective distortion: textures swim and bend across surfaces seen at an angle. The rasterizers interpolate 1/depth, u/depth and v/depth linearly across the screen, and that is exact only when the per-corner depth is the view distance. Today each queued triangle's corners carry the projected depth instead. Each corner should carry the view distance, so perspective-correct texturing holds. The sort key and the far-limit test keep working as before. The transform tests should check the new corner contents.

Right now queue_visible_triangles copies p1, p2 and p3 straight into the entry's VEC(0..2). That gives screen X and Y plus the projected Z. The rasterizers treat that Z as the depth they divide by when they interpolate 1/z, u/z and v/z. Linear interpolation in screen space is only correct for the clip-space w, so textures warp. The projected Z really only matters for the far limit; MIDPOINT comes from p.Z and is not read by drawing.

I'll keep X and Y from the projected points and take Z from model.RVERTICES[t.POINT_ID(k)].W for each corner. I'm not converting the projected Z back into w inside the rasterizer. That would spread the projection's details into drawing code, and the transform already has w to hand. MIDPOINT stays as it is, and so does the far-limit use of the projected Z. The SORT_STRUCT comment on VEC also has to change: Z becomes the view distance, not "the depth".

The tests that compare corners directly against PVERTICES now have to compare against a triple of screen X, screen Y and RVERTICES W. A small corner() helper in the test file builds that triple. It goes in both the entry-contents test and the full-queue test. One extra assertion pins the value: in the identity setup the triangle's first corner has Z equal to 20.0. That is the view distance, so a regression back to projected depth fails clearly rather than matching by chance. The rasterizers probably need a look to confirm they already expect w there.